When a notebook row in the local database cannot be read, for example because its bytes are damaged or it was lost in a salvage, the notes that belong to it point at a notebook that no longer exists. Every such card shows "—", and the note cannot be moved or filed. After loading, those notes should have a working notebook again under the same id. If no other notebook is the default, that notebook should become the default.

Today `Repository::load()` puts every readable row into its tables and then calls `changed()`. A note whose `notebook_id` names a notebook that failed to decode stays dangling. The store now skips undecodable rows and can salvage a damaged file, so this case will happen more often. The id is still known from the notes. I can rebuild the notebook under that same id, and then every note is whole again without being rewritten. Reassigning the notes to some existing notebook would also work, but it would mean writing every affected note and throwing away how the user grouped them.

After the load loop and before `changed()`, I collect the distinct non-empty `notebook_id`s that `get(Kind::Notebooks, …)` does not find. I give each one `DEFAULT_NOTEBOOK_NAME`, an empty `stack`, and `is_default` only if no live (non-deleted) notebook already has the flag, so at most one becomes the default. I save them with `writeLocal`, which persists them, and log the count. The method also needs a declaration in the header.

Tests should check that a note whose notebook row is missing gets a notebook with the same id after load. Two notes sharing a missing id should produce a single notebook. The default flag should be set only when no other notebook holds it. If nothing is missing, no write should happen.